When a whole print run goes into one PDF file and the disk fills, or the file grows past what the system allows, the user is not told properly why it failed. The message can lack the system's reason, or show only something like "Unknown error", and the failure may surface late. I want such a run to end as failed, with a message that names the file and gives the system's own reason. Nothing should be left behind, neither under the file's name nor as a stray temporary beside it.

Today PdfDocumentPrinter hands its QSaveFile straight to QPdfWriter inside writerLoop. After painting each page it checks m_file->error() and builds its message from m_file->errorString(). QPdfWriter ignores the results of its own writes, and the file is opened buffered, so a short write probably shows up only at a later flush. By then the reason may be lost or reported vaguely, and the fonts and trailer written when the painter ends are checked only through painter.end(), never against the file's error state.

So I will let the PDF writer fill an in-memory device instead and move its bytes into the file myself after each page and once more after the painter ends. I will check every write result and keep the first reason, with the file's path in front. I will also open the QSaveFile unbuffered so that a failing write returns its reason immediately. Polling the file's error state more often would not help, because the error arises inside writes nobody inspects. Once an error is recorded, later pages still drain but do not overwrite the message, and the final drain runs only if nothing has failed yet. Because QSaveFile never commits on failure, no file should remain.

The test should fill the disk realistically. It caps the file size at 20 KiB and prints 60 pages of 40 rows of Japanese text in a mincho font so the output far exceeds the cap. It then checks that finish() is false, and that the error names list.pdf, contains "File too large" and not "Unknown error". Finally, the folder must hold no files at all.